Other code that fills a results grid one cell at a time has no shared way to turn the grid's redrawing off for a stretch and put it back, so it repaints on every change. It should be able to turn repainting off the same way, so the grid is painted once when it is done.

Today the guard that turns redraw off lives in an anonymous namespace in the grid helpers' source file as RedrawOff. Its constructor notes grid->redraw() and calls setRedraw(false), and its destructor puts the noted value back. basFlexCheckMark, basDetermineMatchGridSize and basAutoSetGridWidth use it. Because it is file-local, no other caller can use it. I will move it into the header as GridRedrawOff, declared next to basFlexCheckMark, and define its constructor and destructor in the source. Copying stays deleted, so that a copy cannot restore the setting twice. A longer name is needed now that it sits at namespace scope next to other grid helpers.

Restoring the noted value, and not always turning redraw back on, matters for nesting: an inner guard in an outer one leaves redraw off, and only the outer one turns it on. The three existing uses need only the rename. A test should check that redraw is off inside the scope and back to its earlier value after it, including when guards are nested.